The player never draws a focus rectangle. Tabbing through buttons and clips moves keyboard focus, but nothing on stage shows which one has it. Users who navigate by keyboard cannot see where they are. The player should highlight the focused button or clip in stage coordinates, honouring its own _focusrect and otherwise the player-wide setting. The highlight should appear when focus changes and disappear once the mouse is used.

Today the script host tracks focus and lets Tab move it. PressFocusByKey already decides whether the focus rectangle is "on". It reads the clip's own FocusRect property and falls back to settings_.focusRect when that is null. That decision lives inline and is used only to gate Enter and Space presses, and nothing tells a renderer where to draw. I pull the check out into ShowsFocusRect, so the key press path and the new highlight share one rule. I also add a public FocusHighlight that returns a BoundsBox in stage twips, empty when nothing should show. The renderer can ask for that box instead of reaching into focus state itself.

Visibility needs its own flag, focusHighlighted_, separate from focusHearsKeys_. The two reset at different times: the highlight also clears on mouse press and release, not only on pointer moves. It is set on a focus change to something whose _focusrect allows it, which probably means SetFocus and MoveFocusByTab in script_host_focus.cpp. Tests should cover several cases. Tabbing to a button yields a non-empty box around it. A clip with _focusrect false, or a null value with the global setting off, yields empty. Moving the pointer clears the box, and so does pressing or releasing it.